When the updater restarts the application after an update, the new instance starts in the dying process's session and process group. It should instead get a session of its own, as it would if the desktop's launcher had started it. The old process exits right after spawning it, and the new instance must not stay tied to that process's session. Errno text in this file should also be reported through the project's shared system-error wording instead of a direct strerror call.

Right now start_instance passes program, args and env straight to spawn_detached, and the child stays in the caller's session. The caller is the process being replaced, and it exits immediately after the spawn. So the restarted instance should be detached the way a launcher would detach it: in a new session, not inheriting the old one. The spawn utility now takes a SpawnOptions struct with a new_session field. The desktop opener already asks for new_session = true, and the runtime supervisor's options do too. I'll build SpawnOptions from the RestartPlan's program, args and env, set new_session to true, and leave everything else at its defaults. I'll add a comment explaining why.

In running_executable, the readlink failure currently formats errno with strerror. I'll switch it to system_error_text(errno) from the shared system_error header and drop the string.h include. The kNoExecutable message stays the same.

A test should check that a started instance runs in its own session and that its environment and arguments match the plan.